The command-line tool always uses every core for loading, preparing, searching and counting, and a user has no way to limit it. Users need a `--threads N` option that can go anywhere on the command line. It should accept 1 for single-threaded runs, and the results should be identical whatever count is chosen.

Right now main takes argv[1] as the command and hands the rest to the command's runner. Nothing lets the user set the worker count, so the parallel loops fall back to all cores. The library already has SetWorkerThreads, where 0 means all cores, so what is missing is parsing. I'll write a helper that takes --threads N or --threads=N out of the argument vector wherever it appears before a "--". It returns 0 when the option is absent. main can then pull the option out of the full argument list before it picks the command. That lets "--threads 2 info X" and "info X --threads 2" both work, and each command's own option parser never sees the option.

The value is read with from_chars and must use up the whole string, so "4x" and an empty value are both rejected. It has to be in the range 1 to 1024. A bare --threads at the end is an error, and so is any bad value. Both throw TUsageError, which main turns into a usage message. If the option is given more than once, the last one wins. Tests should cover the two spellings, the position before "--", and bad values. On the library side, TThreads should be moved into the shared test helpers so other tests can pin the thread count too.